When a level is saved on a nearly full disk, the write fails and the whole program ends with exit code 3. The level saved earlier stays whole, but the player loses everything else. A refused save should leave the old level untouched and leave no temporary file behind. It should then let the player keep editing and save again, not end the program.

Right now the editor test forks, caps file size with RLIMIT_FSIZE at 100 bytes, presses save once, and expects the child to exit with code 3. That is the fatal end on a failed write. The 224-byte level cannot land, and the test checks that custom1.txt still holds the old level and that no ".tmp" file is left in the folder. The platform layer's write channel is meant to stop treating a write, a flush at close or a rename the system refuses as fatal. It should print one "file cannot be written: …" line and return. The editor then simply stays where it was.

So I'm reshaping this test rather than adding a new one. The child still sets the limit and presses save, but it now runs the editor a second time to show the save is tried again while the key is held. At the end it exits with 0 only if game_mode is still 8 and editor_grid.at(0, 0) still holds the painted 3, and with 1 otherwise. That exit code carries the state from the fork back to the parent. The parent expects ExitedWithCode(0) and keeps its existing checks that the old level is byte for byte intact and that no temporary file is left. A crash or a fall back to another mode would fail it, and so would a lost grid. The name and comments change to say the editor stays at work.